With compression metering and bias normalisation both on, a long stretch of silence can drain the slow bias average to zero. The meter then divides zero by zero and produces NaN readings. The readings should stay finite through silence and recover once the signal returns.

In runCompression, when withBias is set, each squared sample q is divided by the running bias. After that division the bias moves toward q by the coefficient c. During silence q is zero and the bias decays toward zero, and under flush-to-zero it reaches exactly 0.0. From then on q / bias gives 0/0, which is NaN, and a nonzero q over a zero bias gives infinity. That value feeds the ce minimum tracking and probably poisons the readings from then on. I will guard only the division and keep updating the bias as before. A positive bias divides normally. A zero bias gives unity when q is also zero, because silence over silence reads as flat. A nonzero q over a zero bias gives a large finite constant. That constant is 1e12, kept with a comment, and it reads as "very loud".

I prefer this to clamping the bias with an epsilon floor. A floor would change readings near silence even in normal runs, while this fix only touches the degenerate case. The test should set biasAverage to 0.0 directly, then run silence followed by a tone. It should check that level and peak are finite after each run.